Two problems with calibration runs. First, when a script asks for a guided calibration with a method the calibration page does not offer, for example a one-port method while both ports are chosen, the page quietly picks its first offered method and the run reports success. The script gets a different calibration from the one it named. It should get a failure, with no wizard left open and no calibration record or kit held. Second, a source-power or receiver calibration can be started while the calibration wizard is running, and it takes over the wizard's record. Such a request should be refused, and the user should be told why.

Today `RunCalibration` only checks that the mode is guided and returns S_OK or E_FAIL depending on whether `RunWizard(CALMODE_GUIDED)` succeeds. The wizard's calibration page is lenient. If the method in `GetCalibrationParams()->Type` is not one it offers for the current port choice, it falls back to the first method it does offer. That suits an interactive user who can see the page. A script that called `SetCalMethod` cannot see it, so it ends up running and saving a calibration it never asked for.

I don't want to change the page's fallback, because the interactive path relies on it. The check belongs at the automation boundary. I record the requested type before starting the wizard. Afterwards, I compare it with the `"id"` parameter of the calibration the wizard actually built. If the wizard produced no calibration, or a different one, I call `CancelWizard` and return E_FAIL. I skip the comparison when the type is empty, so a script that never named a method keeps today's behaviour. My assumption is that `CancelWizard` clears `Calibration` and releases the kit handle. The test checks this directly, so I'm not relying on it unverified.

The power runs are a separate gap. `OnPowerCalibration` and `OnReceiverCalibration` only return early when `m_bMeasuring` is set. A wizard that is active but sitting between measurements doesn't set that flag. A power run started then builds its own calibration through the shared parameters and overwrites the wizard's `Calibration`, `Mode` and measurement fields. I'll add one helper, `PowerRunRefused`, that both handlers call once they have their dialog and caption. It keeps the silent return for `m_bMeasuring`. When `m_pWizard` exists and is `Active()`, it shows "Мастер калибровки уже запущен." through the dialog's `ShowMessage`, using the handler's caption and a warning icon. Putting it in one helper keeps the two handlers consistent. It also puts the refusal ahead of the port and receiver range checks, so nothing from the wizard's run is touched.

There are edge cases. The measuring check stays silent, as it is now. Only the wizard case shows a message, since a user clicking in a power dialog otherwise sees nothing happen. The caption must be computed before the check so the message carries the right title. The declaration belongs in the header next to the other power-run helpers.

For the scripted test, I add a case at the top of the existing guided-calibration bench test. It sets QSOLT1, sets kits and connectors on both ports, and makes `Ports` disagree. It cancels any background run, pumping until `Running()` is false twice to be sure. Then it expects `RunCalibration(guided)` to return E_FAIL, the wizard to be inactive, `Calibration` to be null and `KitHandle` to be zero. The following loop cases also confirm that valid methods still pass.

For the power runs, a new bench test opens the VX7 example with an SP1 custom calibration on one port and starts the wizard. It records the calibration and the wizard step. It then clicks calibrate in both the source dialog and the receivers dialog. The test expects the two captioned refusal texts in the message boxes. It also expects `Calibration`, `Mode` and `WizardStep()` to be unchanged. At the end it cancels the wizard and detaches the dialogs, so later tests start clean.